The wall geometry record accepts any maximum iteration count and any closure tolerance. A huge limit, such as two thousand million, or a negative tolerance that can never be met lets a run grind on for days and fill the disk with monitor lines. Such inputs should instead end the run promptly, with an error that names the record, its line and the bad value.

Right now readGeometryRecord checks that the increment length is above zero and then returns whether maxIterations is negative. Nothing bounds maxIterations from above, and closureTolerance is never checked. Each iteration writes a monitor line whose count field has four digits, so any limit above 9999 is almost surely a typing error. If the problem does not close, the run spins all the way to that limit. A negative tolerance can never be met, so it burns every iteration for nothing. I'll reject both through inputError, in the same style as the increment-length message, and keep the limit in a shared constant next to the reader's declarations, since it ties to the monitor field.

The tolerance check applies only when maxIterations is above zero, because without iterating the tolerance doesn't matter. It is written as not-greater-or-equal-to-zero so that a NaN is caught too. The return of maxIterations < 0 stays as it is. Whole-run tests should show that each bad record gives its exact message on line 3 and that the report still ends with END OF ANALYSIS.